Each row of rays keeps two per-axis records of the same fact: a mask saying whether a jump may take an axis's steps, and that axis's jump delta, which is zero exactly when the mask is off. They are set and updated in several places and must be kept in step by hand, and the extra mask adds per-row state in the hot ray-walking loop. I want a single source of truth for "which axes a jump takes", with the ray walk still producing exactly the same end cells and faces as today.

Today `setUpAxis` computes a per-axis `delta` (infinity when the direction component is zero, otherwise a square root), sets `jumps[a]` to lanes where that delta is below 2^100, and sets `jumpDelta[a]` to the delta on those lanes and zero elsewhere. `walkAlongZ` then clears `jumps` for axes 0 and 1 on lanes walking along Z and re-derives `jumpDelta` from the mask, and for axis 2 it ORs `alongZ` into the mask and sets `jumpDelta[2]` to 1.0 on those lanes. `settleJump` reads `jumps[a]` to decide whether an axis's steps count toward the cell move. So `jumps[a]` holds exactly when `jumpDelta[a]` is nonzero, and the mask is redundant.

The plan is to drop `jumps` from `Row` and treat "`jumpDelta[a]` greater than zero" as the mask. In `setUpAxis` the comparison against 2^100 feeds straight into the `IfThenElseZero` that builds `jumpDelta`. In `walkAlongZ` the two-step clear for axes 0 and 1 collapses to zeroing `jumpDelta` under `alongZ` with `IfThenZeroElse`, which matches the old AndNot followed by re-masking; axis 2 already gets 1.0 there, so removing its mask update changes nothing. In `settleJump` I build the mask with `Gt(jumpDelta[a], 0)`. Keeping the mask and deriving `jumpDelta` from it would be the other option, but every consumer that needs the delta would then still need both, so the vector is the better thing to keep.

The equivalence needs care at the edges. Infinite deltas fail the 2^100 test and become zero, as before. A NaN delta fails `Lt`, so it becomes zero and `Gt` reads it as not jumping, which matches the old mask. Deltas are a square root or infinity, so never negative. The one case where the two could differ is a delta that is exactly zero yet below 2^100: the old mask would say "jumps" while the new test says no. That is probably impossible if the summed quantity under the root is always positive for a nonzero direction component, but I need to check what `sum` is and whether it can underflow to zero for tiny components before relying on it.

Before removing the field I also have to look for other readers of `row.jumps` in the rest of the file, most likely in the code that computes `bound` or the jump itself. Each one needs the same greater-than-zero test or should already be using `jumpDelta`. I should also check whether `Row`'s own constructor initialises `jumps` anywhere.

Tests should pin down that end cells and end faces are bit-for-bit the same as before across a spread of rays: general directions, rays with one or two zero direction components, rays walking purely along Z, and directions tiny enough to push a delta past 2^100 so that axis is excluded from jumps. A ray whose direction gives NaN arithmetic is also worth covering, since it exercises both the 2^100 comparison and the greater-than-zero test.